The encoder-settings parsing tests are not laid out the way the project's formatter lays them out. The bit-rate, channel and frame-rate case tables pack several cases per line or use a hand-aligned continuation indent. So running the formatter rewrites the file, and any later edit to these tables drags in unrelated whitespace churn. I want the file to match the formatter's output exactly, so a format pass leaves it untouched. Every case, expected value and assertion must stay exactly as it is, with no change in what the tests check.

The tests build a local array of `Case` structs for each parser and loop over it. Each iteration sets `SCOPED_TRACE(c.text)` and compares the parser's result with the expected `std::optional`. In `BitRateTexts` and `FrameRateTexts` the arrays are written bin-packed: two to four braced cases per line, and the list ends with a trailing comma before the closing brace. In `SampleRatesAndChannels` the array is also bin-packed and has no trailing comma. Its continuation lines are indented to line up under the opening brace of the initializer, not at a fixed continuation indent.

None of this is a behaviour problem. The trouble is that the layout disagrees with what the formatter produces. For a braced list that ends in a trailing comma, the formatter probably puts one element per line. For a list without one, it keeps bin-packing but indents continuation lines by the normal continuation width rather than aligning them to the brace. So the two trailing-comma tables should become one case per line. The channel table should keep its packing, and only its second and third lines should move to the standard indent.

I could remove the trailing commas so that all three tables stay compactly packed. But that is a content decision made only to steer the formatter, and the one-per-line form reads better anyway, especially for the long `Rational { 30000, 1001 }` entries. I could also wrap the tables in formatter-off markers to keep the hand layout. That leaves a permanent exception in the file and defeats the point of having a formatter. The simplest fix is to accept the formatter's output as it stands.

The main risk in a reshuffle like this is quietly dropping, duplicating or reordering a case. I'll keep the same entries in the same order. The bit-rate table has 23 cases, from `"8000kb"` through `"99999999999999999999kb"`. The frame-rate table has 17, from `"25"` through `"25fps"`. The channel table has 13. Each expected value must stay paired with its text. That includes the whitespace-sensitive inputs `" 128kb "`, `"128 kb"` and `" 25 "`, and the empty string. A formatter never touches string literal contents, but a hand edit could, so I'll compare the text afterwards. The `Case` struct definitions and the loop bodies stay unchanged.

Nothing outside these tables needs to change in this file. Other test or source files may have the same drift and probably get the same treatment, but that is separate from this file. I won't touch the parsers themselves, since this is purely layout.

No new test is needed. What matters is that the existing ones still pass with identical expectations: `ParseChannels` and the bit-rate and frame-rate parsers get the same inputs and the same expected optionals as before. After the edit, running the formatter on the file should produce no further changes, which confirms the layout now matches its output. A quick check that the case counts in each array are unchanged guards against a lost entry.